The test sources are formatted inconsistently. Some files wrap lines at a narrow width, while others already use longer lines. Include order and the indentation of access specifiers also vary from file to file. I want the test files brought to one consistent style, so that running the formatter leaves them untouched and later reviews show only real changes, not layout noise. Test behaviour must not change. Every case table keeps the same entries in the same order, and every assertion checks exactly what it checks today.

In this test file, the case tables in RealHostsAreNumberedByHostNumber and VirtualHostAdapterHoldsTheVirtualDrives are laid out for a narrower width than the rest of the project now uses. The first table puts three entries on its first line and four on its second. The second table puts one entry per line. Inside the loop, the EXPECT_EQ with its streamed "Ha:Target:Lun" message is broken across two lines even though it fits on one. The other test files show the same mix: some statements are wrapped narrowly, some are too long, "protected:" has no leading space, and the file's own header sits below the gtest include. So the cause is probably formatter settings that moved to a wider column limit, applied unevenly.

I will reformat with the project's formatter rather than by hand. That keeps every file under one rule and makes the result reproducible. The formatter repacks brace-initialised tables to fill each line up to the limit, so the host table becomes four entries and then three. The virtual-adapter table becomes two lines of two entries, with the last entry on its own line. The streamed assertion message joins the EXPECT_EQ on one line. Elsewhere, long expressions get split, such as several EXPECT_EQ calls, and the {0x81, 2352} element in the detect test moves to its own line. The main header also moves to the top of its include block.

The edge case that matters is the tables. Only the line breaks may change. The seven host cases, including the nullptr and -1 adapter rows, and the five virtual-adapter cases must stay identical and in order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.